The trace generator splits a unit's code into separate records wherever two of its line sequences fail to touch exactly. Compilers often leave a few bytes of alignment padding between functions. A return address, or an address just past a function that falls in that padding, then gets no line answer. The unit's code should be joined across short padding gaps, but only where no other code lies in the gap, so that another unit's code is never claimed.

Right now `unit_records` builds runs through `runs_of`. That function starts a new run whenever a sequence's first row address differs from the end of the run before it, so even a one-byte gap breaks the run. Joining every gap would be wrong, because another unit's sequences or a routine that only the symbol tables know could sit between the two sequences. I'll give `unit_records` a third argument: merged, disjoint ranges of all code that is taken, covering every unit's sequences and the symbol-table routines. A gap is joined only when it is at most `max_padding` (256) bytes and a binary search finds no taken range that meets it. The padding is added to the last piece, so it belongs to the row and routine before it. The gap is also recorded on the run. `code_range` moves into this header, and `sequence_ranges` and `merged` are exposed so the driver can build `taken`. `merged` also drops empty ranges.

The random test should place gaps of both sizes, sometimes with foreign code inside them. It should then check that every address the test still treats as outside code answers "-", apart from short gaps that hold no other unit's code.